The options dialog has no way to change how the distribution view is drawn. Its channel ranges, class widths, which channels appear, smoothing and the grid all live in the user's profile, but nothing in the UI edits them. I want a "Distribution" page in the options dialog that edits these settings. It should refuse invalid values on OK with a clear message, keeping the dialog open where the mistake is. It should save the profile only when something actually changed, and open windows showing the distribution should then redraw to match.

Right now TKLTOptionDlg only knows TOptionData and the ini configuration. ExecuteOptionDialog already takes the TOptionDataNew profile tree, but it leaves that parameter unnamed and never uses it. So the distribution chart settings in RatioDataChartOptionSet have no editor. The dialog's pages are the three diagram pages plus Units and General. accept() just runs model_.WriteBack and closes.

I'll give the dialog an optional pointer to the profile tree, defaulting to nullptr, so existing callers and tests that build the dialog without a profile keep working. When a tree is present, the dialog builds a TRatioOptionsModel over RatioDataChartOptionSet and the speed unit from SystemData.UnitsSPD, so suffixes and limits follow the configured unit. It then adds a TRatioOptionsPage as a "Distribution" tab before Units. Validation lives in the model. accept() asks it for a Problem() before anything is written back. On a problem it switches to the ratio page, shows the text through Prompt(), focuses the offending field and returns without calling QDialog::accept. Checking before model_.WriteBack matters: a rejected OK must leave options_ and the configuration untouched, not half-applied.

For saving, I shouldn't write straight into the profile. I'll copy the current set, let the model write into the copy, and compare with Equals. Only if the copy differs do I Assign it back and call optionTree_->Save(). Unchanged settings then cost no file write, and RatioChanged() can tell the caller something really moved. If WriteBack itself fails, I treat that as no change. TakeRatioOptions carries this, and accept records its result in ratioChanged_.

The settings belong to the profile, not to any one document, so every open distribution view has to follow them. After an accepted dialog with RatioChanged(), ExecuteOptionDialog fires TMesswertDisplayNotifier::Instance().Notify(). The child document points its ratio view at the profile's option set and reports a needed repaint for gtRatio when the options changed since the last paint. That side needs to be in place too, along with invalidating the ratio data when samples change. The header needs the new constructor parameter, RatioPage(), RatioChanged() and the members.

The test should build the dialog with a profile in a temp dir. It should check the power range shows 400 with a " watt" suffix, set a class width wider than the range, and assert that exactly one prompt appears with the expected text. It should also assert the dialog stays open on the ratio page with focus on the class width field, and that no profile file exists yet. Next, fix the value, change the cadence flag, smoothing and grid, accept, and confirm the saved set and the reread file match. Finally, a second dialog accepted untouched must report RatioChanged() as false.